The evaluation plans check a board's identity, speed, mode, zero, static and dynamic pressure, and drift, but they never check its frequency response. We want a plan check that drives a sine at several frequencies on both channels and confirms the board's gain stays flat to within a limit in dB. The standard quotes flatness up to 10 Hz.

The check struct today serves seven kinds. Each check's settings are fields on it, and measureS is shared by speed, zero, static and drift. A new Frequency kind needs its own fields: the list of frequencies, the sine's mean and amplitude in mmHg, a limit in dB, and the frame rate to measure at. I'm adding these as plain members, the way pointMmHg and limitMmHgPerHour were added for drift, rather than putting a nested struct per kind, because the settings table binds keys directly to member pointers. The measurement length reuses measureS as the seconds per frequency, so I'm widening its comment to say that.

Edge cases belong in the plan validation, not here. The speed must be 50, 100 or 150. Every frequency must be below half the frame rate. seconds must cover two periods of the lowest frequency, and mean ± amplitude must stay within -50 to 300 mmHg. A test should pin each refusal, and it should check that gains are taken against the lowest frequency even when the list is unsorted.